When the engine asks the host to read a local file into a buffer that is too small, the caller cannot tell that the text was cut off, so a shortened file looks complete. The reported length should always be the file's full size, whatever the buffer size. Only as many bytes as fit should be copied, and nothing past the buffer's size. A request to fetch a URL, or a missing file, should fail with an error code.

The local file reader, HostReadLocalFile, takes a path, a flag, an optional buffer with its size, and an out-length. The behaviour I want is the usual "ask for the size, then read" contract. The return is 0 on success. The length is the file's size whether the buffer is null, larger, exactly fitting, smaller or zero-sized. The bytes copied are limited to the buffer size. A caller that sees a length greater than its buffer knows the text was cut and can show it as cut, or ask again with more room. It is better to report the full size than to clamp the length to what was copied, because clamping hides the truncation. It is also better than failing outright, because a failure would lose the part that does fit. I still need to check how the engine side uses the returned length. When the flag is nonzero, the host should refuse with 300 and not fetch anything as a URL. A missing path should return 300 too.

The test writes 100 'k' bytes to a temporary file from mkstemp. It reads into a zeroed 200-byte buffer under five cases: null buffer, size 200, 100, 40 and 0. Each time it checks that the length is 100 and that the string in the buffer is 0, 100, 100, 40 or 0 bytes long. The zeroed buffer pins down that nothing is written past bufSize and that a null terminator is not required. Starting the length at -7 shows that the reader really sets it. The test also covers the flag-1 case and a nonexistent path, then removes the file.